At start the program deletes every keyring entry that is named like a connection's and that no connection row of the open data file claims. The keyring belongs to the whole user account, though, so a second data folder's connection secrets look just like leftovers and get deleted, and its connections silently lose their tokens. Startup cleanup should only remove entries that this data file's own connection removals left behind. It must never touch an entry whose name has since been given to a new connection.

Today `orphaned_entries` asks the store for all of its `entry_names`. It builds the set of names owned by the rows from `load_connections`, which covers each row's own entry name and its `secret_ref`. Every name that `connection_entry_id` accepts and no row owns counts as orphaned, and `remove_while_locked` deletes it. The flaw is in the premise that any `connection-N` entry without a row here is garbage. Another data folder under the same account writes entries with the same spelling, and this file's rows know nothing of them. Tightening the parser cannot fix that, because the name alone cannot say which file it belongs to.

So the start needs a record that this file keeps itself. `remove_connection` will note the secret reference in a settings-backed note before it deletes the row. The runtime removal forgets that name from the note once the store has removed the entry. At start, `noted_entries_to_remove` reads the note inside a transaction and collects the names that rows still name. In that same write it drops those names from the note, because such a name belongs to a connection that was added later and was given the freed id, or to a row whose delete never happened. It returns the rest. The start removes each of those and forgets each one after a successful removal. If forgetting fails, the only cost is that the next start removes an entry that is already gone, so I treat it as best effort. On a store refusal the existing behaviour stays: it warns and stops, so that further calls do not each wait out their limit. With listing gone, `connection_entry_id` and its test can go too. The warn helper should use a shared keyring log source rather than a local constant.

One case needs care. When `add_while_locked` fails to store the secret, it currently rolls back through `remove_connection`, and with this change that would note a name the store never took. That name might even be another folder's entry. The rollback therefore needs a plain row delete that notes nothing. The reset path that wipes everything still lists the store, and it probably needs to start reporting listing failures separately. I should check that.

Tests should pin several things. A same-service entry that is not noted and not named by any row survives the start. A noted name with no row is removed. A noted name that a row names again is kept, and its note is dropped. The note is empty after a clean start. A failed add leaves no note. A removal cut off after the row delete is cleaned up at the next start.